What-if events on an operated network accept values that no unit or stream can carry out. Examples are a cleaned or fouled coefficient of zero or below, a negative area, a fraction of a shell, a split outside 0–100 %, a non-positive mass flow, and a temperature below absolute zero. Such values should be refused with the error message for their quantity wherever they are entered: the schedule form, the event planner's task cells, and plan files. The event should be left as it was.

Today the event file only registers the event kinds, and each caller decides for itself what to accept. The schedule form, the planner's setTaskValue and the file reader store whatever number arrives, apart from the empty value. Nothing ties an event's variable to a valid range. The checks belong with the events, so I'll add one free function keyed by the variable each event sets: ObservedHTC, HTArea, NShellsInSeries, SplitFlowValue, MassFlow and Temperature. It returns the message key, or null when the value is acceptable. The planner reaches it through each keyword's variable. The schedule form's address lists the same keys so a refused value stops as it is typed. Keeping one table avoids drift between three copies of the bounds.

The bounds I'll use are these. A coefficient must be above 0 and at most CaseValueLimits::MaxH. Area must be 0 or more, and a mass flow above 0. Shells must be a whole number of at least 1. The split share must lie from 0 to 100. Temperature must lie between MinTemperature and MaxTemperature. Everything else is capped at MaxMagnitude. Non-finite values and kEmpty are refused inside the check. The planner skips the check entirely when the task is being removed, so an empty value, or 0 for Remove, still takes a task away. Remove has no variable and is never refused. Tests should walk each kind with a bad value. They should expect the key as the error, a result of 0, and an unchanged reading before and after.